With several threads (-th), the input stores are read in parallel, but the satellite-antenna shift of the SP3 precise positions still waits until every file has been read. When both an SP3 and an ANTEX file are given, the shift could run while slower stores, such as navigation files, are still loading. The wanted outcome is that this overlap happens, and that the run stays otherwise unchanged. Its output and messages must be identical in content and order to a single-thread run. A failed or fatal SP3 read must not leave the run hanging.

Today ReadFiles builds a list of ReadStep entries, each a read and an after callback. With one thread, or fewer than two steps, it runs them in sequence. Otherwise it hands them to OrderedWork, which uses at most as many workers as there are steps and calls each after in step order. The SP3 step's after releases the SP3 file memory and prints SayPrecise, and the ANTEX step's after does the same for the ANTEX file. The antenna shift itself, ApplyAtx, only runs later. So on a threaded run, the thread that finished the ANTEX table sits idle while other readers are still busy, even though the table and the precise positions are all the shift needs.

I want the ANTEX thread to make the shift itself once the SP3 store is complete. To do that, ReadStep needs to say which step is the precise one and which is the antex one, so two flags go on it. The threaded branch moves into its own helper, which wraps both reads. The SP3 read fulfils a promise, and the ANTEX read, when gc.isPEph, waits on a shared future and then calls ApplyAtxAhead. The sequential path keeps its existing behaviour: read then after for each step, with no shift done ahead. I could instead have added a separate step or a join after OrderedWork, but that gives no overlap with the still-running readers, which is the whole point.

The hard edge is a read that does not finish normally. If the SP3 read throws or ends the run, the ANTEX thread must not block forever. So the promise is set from a destructor, with whole left false unless the read returned. The ANTEX thread then skips the shift when it gets false. A second risk is ordering with fewer workers than steps. The SP3 step is pushed before the ANTEX step, so if OrderedWork hands out indices in increasing order, the SP3 read has started before ANTEX can wait on it. I still need to check that in OrderedWork. I also need to confirm that the SP3 step exists exactly when gc.isPEph is true; otherwise the wait would never be satisfied. Finally, the shift may run while the SP3 step's after runs Release on the SP3 file. That is probably fine if Release only frees the raw file buffer and not the position store, but it needs a look.

Other pieces have to move with this. ApplyAtxAhead has to capture its reports into the run state, which means a flag saying the shift was already made and a vector of kept reports. ApplyAtx then has to write those kept reports at its usual place instead of shifting a second time, so the message order matches a single-thread run. The list of satellites without an antenna offset, withoutAntenna, must come out the same either way.

Tests should pin down three things. First, a threaded run with SP3, ANTEX and navigation files produces the same output, byte for byte, as a one-thread run, including the antenna reports and the satellites left at their centre of mass. Second, a run with -th and only two threads exercises the waiting order. Third, an SP3 file that fails to read ends the run with its normal error rather than hanging, and no shift is applied.